The port setting can now hold a serial device server's URL, not just a local device name. Transfer records store the port string as typed. If the URL carries a user and password, those end up in saved records and in the instrument identity. Records should keep only the port's plain name.

When a workspace has an engine, RecordOfWorkspace sets r.port from the engine. It uses plant::kSimulatedPort for a simulated line and otherwise engine.CommDevice() verbatim. That was fine when devices were only names like COM2 or /dev/ttyUSB9. Now that rfc2217:// and raw TCP URLs are accepted, the verbatim string can carry credentials. The device server never uses those credentials, and they should not be written into a record. The same r.port also feeds plant::IdentityName together with the slot, so the identity picks them up too.

The port-choice code and the lost-line log note already pass the device through comm::PortNameForRecord. I'll call that here too rather than strip credentials a second time, so every place that stores or shows the port agrees.

Plain device names should pass through unchanged; I expect PortNameForRecord to leave them as they are, but that still needs a check. The simulated branch stays as it is.

A test should build a record whose engine device is a URL with user:password. It should assert that r.port and the identity name hold only the credential-free form, and that a plain serial name is unchanged.